Posting an edit where the row keeps its place in the ordered view can write into the cached per-row key prefixes even when that cache is not in step with the view. This can write past its end or leave it inconsistent. Posting should work whether or not the cache is built. Lookup should also say that it posts a pending edit first.

In CommitEdit, when the edited row still sorts between its neighbours, the code writes index_.Prefix(row.values) into viewPrefix_[pos] and returns. It never checks that viewPrefix_ is populated or the same length as view_. If the index is inactive, or the prefixes have not been rebuilt by RecomputeViewPrefixes, that index can be out of range or point at a stale slot. Searches such as Lookup post a pending edit before they run, so this path is easy to reach, and I want the header comment on Lookup to say so.

I'd rather not rebuild all prefixes on every edit. I'll add a small private predicate: the index is active and viewPrefix_.size() equals view_.size() plus an `extra` count, for use while an erase is under way. CommitEdit then updates the slot only when that holds. ViewInsert and ViewErase probably need the same guard, and for erase the sizes differ by one mid-operation. A test should edit a row in place, with and without an active index, and then call Lookup.